Dropping a folder onto the main window, or passing it as an argument, should open it the same way the new Open Folder button does: as a cable tab listing its .sor files. Today a folder goes down the file path. Any files dropped alongside it should still open as they do now.

Right now MainWindow::openUrls takes every URL it is given, from a drop or probably from the command line, and treats each one as a file. It sorts them by the .sor suffix check in isSor and opens tabs from that. A directory URL has no place in that logic. Since MainTabWidget now has _addCableTab(QString folder), which scans a folder into a CableTab, the simplest fix is a pass at the top of openUrls. I split the incoming list there: local URLs whose QFileInfo reports a directory go to tabs._addCableTab with their local path, and everything else goes into the list the existing code already handles.

I rename the parameter to allUrls so the rest of the body keeps using urls unchanged. If only folders were dropped, the filtered list is empty, and I return early so the file logic never runs on nothing. Non-local URLs are never treated as folders. Each dropped folder gets its own tab. A test should drop a folder together with a .sor file and check that this gives one cable tab and the usual file tab.